Every pane's device watcher currently wakes on any device or settings change, so a pane re-reads its sources even when something it never shows has changed. Each pane should be woken only for changes to the sources it declares.

Today `DeviceFollow::device` builds a `DeviceNotices` with no arguments, so the notices it hands to `hooks.changed` cover every change the device worker reports. The other panes that build notices themselves (bluetooth, printers, network, displays, updates) do the same. Each pane then re-reads on changes that belong to another pane. `DeviceNotices` is getting a constructor that takes the sections to watch, so `device` has to accept a `std::span<const std::string_view>` of the pane's declared sections and pass it through. The other call sites pass `pane_sources(Pane::...).sections`, except the displays snapshot notices, which pass `lib::kDisplaySnapshotSection`.

I am taking a span rather than a fixed container so callers can pass whatever list their declaration holds without a copy. `watching()` still decides whether `changed` is set. A pane whose sections cannot be watched therefore ends up with no `changed` hook at all, rather than one that never fires. Tests should check that changing a section a pane declares wakes that pane, and that changing an unrelated section does not.